There is currently no way to turn a standard MIDI file into H-MML, neither from the command line nor from the window. Users who already have a song as a .mid file have to retype it by hand. They want an `import` verb and a way to open a MIDI file from the GUI.

The verb table in verbs() maps each command-line verb to its usage text and handler. It already has omplist, send, ports, play and wav, but nothing reads a MIDI file in. The header that declares the verb handlers needs a runImport declaration, and I want the new entry placed after ports, ahead of play and wav. Its usage line shows what the verb accepts: a track or a channel chosen with --track N or --channel N, --transpose N, --unit TICKS, --utf8, a required -o OUT.hml, and the input .mid. The help text is in Japanese, like the rest of the table.

The GUI half gets an openMidiFile menu action and two more dialogs, one to pick the .mid and one to save the H-MML made from it. convertHmmlText is split out so imported text can be converted without a file on disk. The MIDI reader now reports errorOffset, so the tests should pin the byte offset of each malformed case. For damaged files they should also check that the message names "オフセット N:", and they should reject a data byte above 127.